The "Tick to Check/Uncheck" dialog (opened with Ctrl+P) is English only. Its title, context menu, buttons, accessible names, the ISO 639 hint and the property captions in the tree are all fixed strings. A translation therefore never reaches them, even though other dialogs are being made translatable at the same time. The whole dialog, including the property catalogue captions, should appear in the user's language. Longer translations such as German must still fit on the buttons and not be clipped when the window is made small.

The TfrmChecking constructor builds its UI from QStringLiteral values: the window title, the tree's accessible name "Properties", the "Expand TreeView" and "Collapse TreeView" menu actions, the language line edit's accessible name, the "<-- ISO 639" label and the four buttons. None of these pass through Qt's translation machinery, so a loaded German catalogue changes nothing here. The tree and language checkbox captions come from the property catalogue. ChannelPropertyCatalogue's heading and item Captions, plus LanguagePropertyCaption, are wrapped in a plain QString, which also skips translation.

For the dialog's own strings I use tr(), because TfrmChecking is a QDialog and gets the class context for free. The sibling dialogs (check categories, restore, IPTV XEPG) are getting the same treatment, so the translator sees consistent contexts. The catalogue captions are different. They are probably static char data in a catalogue that is not a QObject, and tr() here would file them under the wrong context. They also need one shared translation wherever the catalogue is shown. So I route them through a single helper, PropertyCaption. The catalogue strings then need marking for extraction with a fixed context. That helper and its marking still need a careful look so lupdate actually picks them up. I use it for the headings, the items and the language checkbox.

The helper must only change the text shown. The object names, such as btnCheck and chbLanguage, stay untranslated so tests and lookups keep working. Whatever is stored under PropertyRole on each item presumably identifies the property, and it must not change into the translated caption. Otherwise anything matching on it breaks under a translation.

The buttons currently have a fixed minimum width of 60 so they can shrink when the window is small. German captions like "Markieren" or "Schließen" need more than that, and they would be clipped. I keep 60 as the floor but raise it to the caption's horizontal advance, from the button's fontMetrics, plus 16 for the frame and padding. The makeButton lambda already receives the text, so this is one line. The estimate ignores style-specific margins, but it only sets a minimum, and the style's size hint still governs normally. Restore's status panels get a matching sizeHint-based floor.

tr() returns the source text when no translator is installed, so the English UI looks the same as today. The "(Ctrl+P)" in the title is just text in a translatable string. A translator could localise the shortcut label, which is acceptable. The accessible names change with the language, which suits screen readers.

A test should load a translator, or use a mock catalogue with a known German entry. It should check that the title, the button texts and the tree captions come out translated, while the object names and item data stay the same. It should also check that each button's minimumWidth is at least the width of its translated text and never below 60. Without a translator, the English strings should match the present ones exactly.